The fuzz regression tests for chunked framing are hard to read and partly redundant. One of them replays a 4363-byte fuzzer input, spelled out as runs of opaque bytes, and nobody can tell from it what it checks. Beside it sits a plain 5000-byte-line test that covers the same fault, but only for a request. I want one readable test that pins the fault for both a request and a response, including a response whose Transfer-Encoding is an odd, mixed-case list. It should show that the body ends at the same byte however the stream is split into blocks.

The file holds two tests for one fault. The fault was that a chunk line crossing a block boundary was handled differently from one that arrived whole in a single block, so where the body ended depended on how TCP cut the stream. The first test, ChunkedBodyEndsAtTheSameByteHoweverTheStreamIsCut, frames a response with "Transfer-Encoding: gzip, Chunked " around a 4363-byte fuzzer stream. It compares the payload, used and inBody values of a whole run with a run cut at 13, 1041, 3385 and 4290. The second test, OverlongChunkLineEndsTheBodyInOneBlockToo, builds its stream by hand: chunk "a", then a 5000-byte line where a chunk's line end belongs, then more chunks. It does this for a POST only.

The fuzzer stream says nothing to a reader. When it fails, nobody can tell which part matters, and its size assert only guards the transcription. The hand-built stream already triggers the same path: an over-limit line after a chunk, with cuts falling inside and around it. So I will fold both into one test built on the readable stream and drop the byte table. I prefer this to keeping the blob and adding a comment, because a comment cannot explain an input nobody has reduced. I also prefer it to keeping two tests, because they check the same property on two inputs.

The merged test keeps the request assertions that give concrete numbers. For the whole request run, the payload is "a", inBody is false because the request body and its connection end at the overlong line, and used is 4 + 4097. After that, it loops over two heads. One is the chunked POST. The other is the response head with "gzip, Chunked ", so the mixed-case, listed coding from the fuzz case is still covered. For each head it frames the stream once whole and once cut at {13, 2000, 4200}. It then requires payload, used and inBody to match, streaming the head into each EXPECT so a failure names which side broke. Byte 13 sits inside the long line, just past the first chunk. It lands near the start of the overlong line, which is the case the fuzzer found. 2000 falls in the middle of the line and 4200 past the point where the line is cut off. For the response I assert only that the two runs agree, not absolute values. Per the comment, an answer's body runs to the close rather than ending at the line, and pinning exact numbers there would repeat framing rules tested elsewhere.

The file's opening comment says the fuzz inputs are the ones the fuzzer wrote out, byte for byte. Once this test no longer replays one, that claim is no longer true of it, so I will shorten the comment to say the faults are kept so they stay fixed. Whether other tests in the file still carry raw fuzzer bytes needs a look before I decide how much of the wording to drop. Since I am shortening the comment either way, the plain version is fine.

FrameInBlocks keeps its signature, taking a head, a stream and a list of cut points, so it needs no change. The range-for over an initializer list of std::string binds by const reference, and the temporaries live for the whole loop, so that is sound.

What the test must pin down is that for both a request and a response, splitting the stream at arbitrary points changes neither the payload, nor the bytes consumed, nor whether framing is still in the body. For the request, it must also pin that the body stops at "a" with 4 + 4097 bytes used.